When CheckStartEnde is asked to place an operation on a workstation whose calendar has no capacity for a long stretch, it still reports a usable place. The end-date calculation gives up and leaves an open date, or the start-date calculation gives up and leaves a start date of 0, yet the place number comes back as though scheduling had worked. Callers then treat a span that never ends, or never starts, as a valid slot. In that situation CheckStartEnde should report that no place was found. Results for spans that can be scheduled, and for existing users of CalcEndTermin and CalcStartTermin, must stay the same.

CalcEndTermin walks forward day by day from the start date and time, using up the lead time dlz against daily capacity. It gives up in two ways. If it sees too many days without capacity in a row, it sets Enddatum to kOffenesDatum and Endzeit to 0. If Enddatum gets too close to kOffenesDatum, it sets the same open date. CalcStartTermin walks backward the same way. Once leer reaches kMaxLeereTage it sets Startdatum and Startzeit to 0. Both functions are void, so the only sign that they gave up is the sentinel left in the output parameters.

CheckStartEnde calls one of them at the end of each branch, after it has chosen sd/sz or ed/ez, and then returns platz no matter what happened. That is the bug. A workstation with no capacity for years still gets a place, with an open end date or a zero start date. CheckStartEnde probably already uses 0 to mean "no place", so the fix is to return 0 when the date calculation fails. Whether every caller really handles 0 that way still needs a look.

I could have CheckStartEnde check the outputs against kOffenesDatum or 0 after each call. That ties it to the sentinel values, and it mixes up a real date with a failure marker. I could also make CalcEndTermin and CalcStartTermin return bool, but they are the existing interface and other callers probably use them as void. So I'll move their bodies into private bool helpers, EndTermin and StartTermin, declared in the header next to VorigerArbeitstag. Each helper returns false exactly where the old code gave up. CalcEndTermin and CalcStartTermin become thin wrappers that ignore the result, so their output parameters and behaviour stay the same. CheckStartEnde calls the helpers directly and returns platz only when they return true.

Edge cases: dlz <= 0 must still return at once with the input date and time copied, and count as success. The normal finishing paths (Endzeit = c + dlz, Startzeit = -dlz) return true. Only the paths that give up return false. In CheckStartEnde, Startdatum/Startzeit or Enddatum/Endzeit are still set to the chosen slot before the helper runs, so on failure the caller sees the same sentinel outputs as before, but with a return value of 0.

A test should use a workstation with no capacity and call CheckStartEnde in both directions. It should check that the return is 0 and that the outputs hold the open end date or the zero start date. A second case with normal capacity should show that the place number and the computed dates are unchanged. Direct calls to CalcEndTermin and CalcStartTermin should show their outputs are the same as before, including the dlz <= 0 shortcut.